The page controller mixes two jobs. It drives screens and history on the UI thread, and it also owns the request bookkeeping: the request counter, the cancel-flag table, synchronous fetches, the live session, and the reply callbacks (data, failure, retry, cancel) that the HTTP session calls on its own threads. This makes it hard to tell which code runs off the UI thread. Callers and tests reach request state through a controller that is already large. I want the request and reply side split out into its own part, owned by the controller, with the same behaviour as today.

Today `PageController::onData`, `onFailure`, `onRetry` and `cancelRequest` are members of the controller and run on the session's threads. They decode the reply and settle the entry in the pending table. They drop or keep cancel flags, and hand anything that touches screens to the UI thread through `postToController`. The lambdas they post receive a `PageController&`, and some of them reach into private state directly: the show-now path calls `c.cancelFlags_.remove`, and the failed-resend path in `onRetry` calls `c.errors_.clearMessages()`. That works only because they sit inside the class. The result is that the session-thread entry points and the UI-thread page logic share one class and one set of private fields.

I'm moving the reply entry points and `cancelRequest` into a separate class, `PageRequests`. The request counter, cancel flags, sync-fetch set, live session pointer and build flag move with them. The controller owns one instance and exposes it as `requests()`. The new object keeps a reference back to the controller so it can still call `postToController` and `currentScreen()`. `postToController` therefore has to be reachable from outside the controller, and the posted lambdas switch to the public accessors `requests().cancelFlags()` and `errors()`. `onPageData` stays on the controller because it parses, shows and pushes history on the UI thread. Its final `remove(requestId)` now goes through `requests_`.

An alternative the code suggests is to keep everything in the controller and add accessors for the counter and flags. That only renames the problem, and the session callbacks would still live beside screen code. Another option is a free-function reply handler. That would need the counter, flags and session pointer passed around or held globally. A small owned object keeps that state together and makes the threading line visible: `PageRequests` runs on session threads, and `PageController` runs on the UI thread.

Behaviour must not move. Short messages still return true and bad payloads still return false. `kDroppedDataLength` still yields false after the flag is removed. The "Answered, listener or not" path still posts `stopLoading`. On failure, synchronous requests still take their early path, and the timeout box shows only when the current screen was still waiting on that id. In `cancelRequest`, the set of ids still combines the sync fetches, the current counter value and the screen's loading id. The build flag is still set to 1. `cancelRequest` reads `controller_.currentScreen()`, just as it read `currentScreen()` before, so which thread calls it is unchanged. The cancel-flag table is already touched from both sides, and this split does not change that. Lifetime is simple because the controller owns the requests object, so the back reference lives exactly as long as the object does.

Every caller has to follow. In `openUrl`, `requestCounter_.next()` and every `cancelFlags_.add`/`remove` go through `requests_`, across each scheme branch; `sendRequest` likewise. `Application::fetchFirstPage` moves to `c.requests().requestCounter()` and `cancelFlags()`, including the removal after the fetch. The controller's source file gets a `page_requests.h` include. Any constants or includes that only served the moved code, such as the picture-fetch limits, default wait and UI-loop header, need checking and should probably leave the controller file. The file's header comment should describe the new split.

The reply-handler tests should call through `controller_.requests()`. They should keep pinning the same behaviour. A 13-byte message is taken. An LZSS-method reply and an oversized length are refused, and the pending entry for id 5 stays. For cancellation, a newest id created through `requests().requestCounter().next()` and `cancelFlags().add()` should end with its flag at 1 and its pending entry gone after `requests().cancelRequest()`.